In the program's default (semi-implicit Euler) mode, the close approaches it reports, both in the simulator's approaches file and in the window's close-approaches list, are only rough. Nothing tells the user this, so the passes can be mistaken for predictions. The CLI and the window should both say so plainly and point to --accurate or "High accuracy" as the mode that predicts them. High-accuracy runs should carry no such warning.

Today the CLI writes the passes to the --approaches file, and its tests expect nothing on standard error. Its long semi-implicit Euler steps stray from the true motion by far more than the scale of a pass, and a finer crossing search cannot make up for that. I will not put the warning inside the CSV, because that would break the header row and anyone parsing the file. A single note on standard error keeps the file holding only the passes. It must name --accurate and "High accuracy" so users know where to go. In high-accuracy mode nothing should be printed at all.

The tests should pin the exact note text for an own-mode run with --add. An Apophis --accurate run should have an empty r.err. The window gets a matching line under the list that is shown only when the followed system uses SemiImplicitEuler. It should disappear when the user switches to high accuracy.